When a project file fails to open, `OpenProjectFile` must leave `opened` fully reset, with no half-opened body and no leftover temporary file. Today that holds only because every failure branch repeats its own `opened.Reset()` before returning. Anyone adding a new check later can easily forget that call and leak state or a temp file. The cleanup guarantee should be part of how failures are returned, not something each branch has to remember. The result codes callers see for each failure (CannotOpen, BadFormat, BadVersion) must stay exactly as they are.

`OpenProjectFile` resets `opened` on entry. It may then decode a compressed file into `opened.tempName`, reopen that temp file, check the signature and the version, and possibly decode an inner compressed payload into a `TMemoryStream`. Every one of these steps can fail, and each failure branch currently pairs `opened.Reset()` with a `return` of the matching result: CannotOpen for stream exceptions, for a failed `Close` after a good decode, and for a failed reopen; BadFormat for a failed decode, a bad or short signature, or a short version read; BadVersion for a version mismatch. The code is correct, but its correctness is scattered across about nine sites that all look the same.

I want one local helper, defined at the top of the function right after the initial reset, that resets `opened` and hands back whatever result it was given. Each failure branch then becomes a single `return` through that helper. I prefer this to a scope guard that resets on every exit. A guard would need to be disarmed on the success path, where `opened.body` is assigned, and forgetting to disarm it would silently wipe a good result. An explicit wrapper keeps the success path untouched and makes each failure visibly go through cleanup. I'll capture `opened` by reference. The lambda's return type deduces to `TProjectOpenResult`, so the call sites need no casts.

Behaviour should not change at all. The condition order stays the same, and so does the `!closed && decoded` check that comes before `!decoded`, so a decode failure still reports BadFormat even when the close also failed. The branches inside `catch` blocks can use the helper directly, since it returns a value. The first open of `path` happens in a try block before the temp-file handling, and I still need to look at what its failure branch does. `opened.Reset()` was already called on entry at that point, so routing it through the helper would be harmless and consistent. Other callers don't need to change.

Tests should pin down each failure path twice: the exact result code, and that `opened` afterwards has no body and no temp file left on disk. The cases are a truncated header, an unknown signature, a missing version, a mismatched version, a corrupt compressed body for both the outer and inner formats, and a temp file that can't be written. A successful open must still leave `opened.body` populated.